The trace redaction code keeps its own private copies of two small JSON scanners: one that finds where a quoted string ends and one that finds where a value ends. The JSON raw-text helpers already have the same logic, also private. Two copies of tricky scanning code (escapes, nesting, strings inside containers, input cut short) will drift apart, and then redaction and parsing will disagree about where a value stops. There should be one scanner, owned by the JSON raw-text code and usable from trace, with redaction behaving exactly as it does now.

Right now the JSON raw-text file has `stringEnd` and `valueEnd` in its anonymous namespace. `RawMembers`, `RawElements` and `CompactText` use them to find the end of a member name, the extent of a member's value or element, and the text to compact. The trace redaction file defines its own `stringEnd` and `valueEnd` with the same jobs: `isJson` uses the value scanner to check that the text is one object or array and nothing else, `keepJson` uses the string scanner to skip names, and `RedactJson` uses both scanners to skip names and to find how much of a value to hide. The two versions are written differently (a for loop with an index versus a while loop, and `find_first_of` versus a loop over blanks and delimiters), but they are meant to agree.

I am keeping the JSON copy and deleting the trace one, not the reverse. The JSON side is where this knowledge belongs, and the raw-text header is already a public surface with `RawMembers` and friends. So I will move the two scanners out of the anonymous namespace and rename them `StringEnd` and `ValueEnd` to match the capitalised public functions beside them. Their declarations go in the raw-text header, with comments that carry over the contract the trace comments stated: the result is just past the string or value, and anything unterminated or cut short runs to the end of `text`. The three internal callers just switch to the new names.

On the trace side, the file includes `json/raw_text.h`, both local definitions go, and the calls in `isJson`, `keepJson` and `RedactJson` become `json::StringEnd` and `json::ValueEnd`. `unquote`, `appendUtf8` and the rest of that file stay as they are.

I need to check that nothing changes for redaction. For strings the two loops match: skip the character after a backslash, stop just past the closing quote, otherwise return `text.size()`. For containers, the trace copy returns `text.size()` when depth never gets back to zero. The JSON copy returns `at` after its loop, which is also the end of the text, and it likewise jumps over strings so braces inside them don't count. For a start position at or past the end, both return the start. For scalars, the trace copy stops at the first of `,}]` or space, tab, CR or LF. The JSON copy stops at a comma, `]`, `}` or anything `isBlank` accepts. Those agree only if `isBlank` is exactly those four whitespace characters, so I still need to look at its definition before I can be sure `isJson` and `RedactJson` see scalar boundaries the same way.

Another edge case is an odd number of backslashes just before the end of the text. Both versions step past the end and return `text.size()`. A truncated value is still hidden to the end of the input, which is the property the trace comment cared about.

Tests for the JSON helpers should fix the contract directly. `StringEnd` should handle an escaped quote, a trailing backslash and an unterminated string. `ValueEnd` should handle nested objects and arrays containing quoted braces, a truncated container running to the end, scalars ending at a comma, a closing bracket or whitespace, and a start at or past the end. The existing trace redaction tests should pass unchanged, including the case where a form body like `[0]=x&password=y` is not treated as JSON.